Form1 shows its "configuration could not be saved" errors by spelling out the full critical message-box call, with icon and buttons, at every site. This repetition invites drift between error dialogs. They should all share one short, consistent way to report a critical error, with the same text and title as today.

Right now ShowSaveError and mSaveAs_Click each call dialogs_->ShowMessageBox with the message, the title tr("ZUM error"), Dialogs::Icon::kCritical and Dialogs::Buttons::kOk. Only the text differs between the two error sites. The icon and button arguments are noise that each new caller has to get right. I want a Form1-level ShowCritical(text, title) that probably just forwards to dialogs_ with the critical icon and a single OK button. Both save paths can then pass only the text and the title. Going through dialogs_ keeps the calls behind the same abstraction that tests can fake, instead of the form building a dialog itself.

The message strings stay exactly as they are. ShowSaveError keeps its extra sentence about the program's folder needing to be writable. mSaveAs_Click still returns right after the error, so RememberSettingsFile is not reached on failure. Other critical message boxes elsewhere in Form1 probably want the same conversion, and I still need to look for them. A test with a fake Dialogs should check that a failed WriteSettingsFile in Save As produces one message box with the expected text and "ZUM error" title, a critical icon and an OK button, and leaves the remembered settings path unchanged.